When VORTEX_FORM cannot be followed, the library writes its complaint to stderr on its own, before main runs and before the program has made its standard streams safe to write. The message should instead be kept so that the program can report it itself, when and how it chooses.

Today choose() fills a caller's message buffer of kMessageSize bytes. The text carries a "vortex: " prefix and a trailing newline. The start-up initializer that sets the taken form prints that buffer to stderr with fputs whenever it is non-empty. That print runs before main, where the program has not yet set up its streams, so the library should not write anything there. I'll keep the buffer as a namespace-scope array that outlives the initializer, and expose it through form_notice(). Then the program decides the wording and the timing. Since the caller now frames the line, the text should be bare. I'm dropping the "vortex: " prefix and the newline, and renaming message to notice (kNoticeSize) so the name fits a string that is not a printed message. Allocation stays out, as the comment already requires.

The tests need their expected strings updated and the new names. A plain-only build case is worth adding, and also a check that at least one case matched the build, so a build without any cases cannot pass silently. The start-up check should stop calling choose() again. It should read the taken form through use_form(nullptr) and form_in_use(), and check that it is offered and that it honours VORTEX_FORM when the processor runs that form. The Zen 4 row comment also needs tightening to say it covers model 17 only.